When one user's sessions are capped and several are added within the same millisecond, the session table evicts the wrong entry. It drops that user's newest session rather than the oldest, so a fresh login can be logged straight out. The least recent entry should go, even when time stamps tie.

Today SetWithinExtra finds the oldest entry for the same extra by comparing only stampMs with a strict less-than, and LeastRecentIndex does the same. Within one millisecond every stamp ties, so the first index scanned wins. Removal moves the last entry into the freed place, so after one eviction the newest entry sits at a low index and is taken for the oldest next time. I will not rely on index order or a finer clock. Instead I give each Entry a monotonic sequence, bumped from a lastSequence counter on Set (both update and insert) and on Touch. A static LessRecent compares stampMs first and breaks ties by sequence, and both searches use it. Expiry still goes by stampMs alone.

The test adds ten entries for one user with a cap of 3, all within one millisecond in practice. Count should be 3 and b7, b8 and b9 should remain. The web login test that checks the newest and oldest of a user probably needs a look too.